Several test files each carry their own copy of the helper that builds a 16-byte lathe-file record, and the copies have drifted apart. One takes every field, one defaults the radius and the direction, and one hardcodes them. The grid dialog test also has private helpers for finding the grid, reading a cell and clicking a cell. The cycle test fixtures each repeat the same small members. I want these shared so that each test uses one definition. That way a change to the record format or to grid handling is made once and cannot diverge between tests.

In this grid dialog test, file contents come from a local Enregistrement(num, x, z, ligneArc, rayon, sens). It appends the raw bytes of a 16-bit number, two floats, a char, a float radius and a char direction. The test also defines Grille (findChild on "Grille1"), Boite (the "Texte1" line edit), Cellule (the text of item ligne-1, colonne-1) and Clique. Clique scrolls to the item and then mouse-clicks the centre of its visual rect in the viewport. Other test files each hold their own Enregistrement. One is the same function with defaults rayon = 0 and sens = 0. Another takes only four arguments and writes a zero radius and a '\0' direction. They encode the same record three ways, and only an eye on all three keeps them in step.

The fix is to make the record builder and the grid accessors shared test support. I'll pull support/Contour.h and support/ui/Grille.h into this file. The local Enregistrement, Grille, Cellule and click helper go away, replaced by using-declarations for test::Enregistrement, test::Grille, test::Cellule and test::CliqueCellule. The shared Enregistrement should keep the defaulted radius and direction, so that the four-argument callers elsewhere still compile and produce the same bytes as before. That means rayon 0 and a zero sens. Here the calls pass all six arguments, so nothing changes for this file.

The click helper gets a new name, CliqueCellule, rather than keeping Clique. Judging by the cycle fixtures, which use Clique(d, "Commande1") to press a button by name, a test namespace helper with that name and a different signature probably exists already. Keeping the name would invite overload confusion once both headers come into a file. So every call site here switches to CliqueCellule with the same (ligne, colonne) arguments, 1-based as before. Boite stays a local convenience, but it now forwards to test::BoiteGrille so the object name "Texte1" lives in one place. Bouton, Etiquette and Touche remain local because they are specific to this dialog's layout.

I also considered leaving the helpers in place and only adding a comment about the record format. That would not stop drift, and drift has already happened. The other option was a fixture base class holding the grid helpers. But these are free functions on a QDialog, and free functions in a support header reuse more easily across both the contour and cycle tests.

The cycle fixture CycleUi changes at the same time. It moves below the W/Remplace/Clique helpers so it can use them in a new Remplit step. It gains Commande, Vus, Messages and Present; Butee, Trous, DialoguesFiletage, Fraisage and Chaine each duplicated Vus and Present. Their local copies get dropped. DialoguesFiletage keeps its own zero-argument Commande, which hides the base one, and that is fine. The header needs filesystem, functional, utility and vector includes, plus CommandesCycles.h for ExecuteCommandeCycle.

As for tests, behaviour should not move at all. The existing assertions must keep passing unchanged. These include the saved file contents after validation, the current row, the renamed buttons "&Supprimer ligne 7" and "&Insérer ligne 7", the cell values after insertion and deletion, and the header alignment in the hole cycle. If a shared helper miscomputed a cell rect or a byte offset, these tests would catch it. The byte layout of Enregistrement, 2+4+4+1+4+1 = 16, is what the file-writing tests compare against, so that is the thing most worth keeping fixed.